The render box, the helper process that renders one message into a PDF on order from its launcher, is still filed and logged as part of the archive job, although the archive is only one of its users. Its warnings therefore appear under the archive's logging category, so box trouble cannot be filtered or switched on by itself. It also reaches into the engine class just to get outcome names. The render box should become a component of its own, with its own logging category, and it should share every wire detail it uses with the side that launches it.

Today the render box implementation includes its own header, the protocol header and the logging header from the archive folder. Every warning goes to `lcArchive`: the missing launch token in `startListeningAsRenderbox`, two job files seen at once in `findNextJob`, a render asked of a busy box, an unreadable job in `answerUnreadable`, and a result that cannot be written in `checkForCurrentRenderDone`. Outcome strings in the result JSON come from `MessageToHTMLToPDF::outcomeName`, a static on the engine class. `findNextJob` lists the box folder with a literal `*.json` filter.

The problem is placement and coupling. The box runs as a separate process, and the launcher (`RemoteRender`) and the pool are used by the archive's render tool. None of it depends on archive concepts. Keeping it under archive means the render tool, the launcher and the box all pull archive headers for no real reason. Logging under `lcArchive` mixes box chatter with job chatter. The outcome names are part of the box's result format, not of how the engine renders, so they do not belong as members of `MessageToHTMLToPDF`.

I will move the box, its protocol and the launcher into a renderbox folder with a `renderboxlog.h` that defines `lcRenderBox`, and switch every warning here to it. I will take `outcomeName` (and its inverse `outcomeNamed`) off the engine class and make them free functions, so this file calls `outcomeName(outcome)` directly. I could leave a forwarding static on the class, but that keeps the coupling I am trying to end. I could also keep `lcArchive` and only move files, but then the new boundary would mean nothing in the logs. The `*.json` filter becomes `boxprotocol::jobFilePattern`. The launcher writes job files and the box looks for them, so the pattern should be defined once next to `resultSuffix` and the other protocol names instead of being hard-coded on one side.

The outcome strings are parsed on the other end of the pipe, so the free functions must keep exactly the same spellings that `kOutcomeNames` holds now: "none", "made", "already-archived", "eml-only", "failed", "nothing", "emergency-eml", "not-archived", "unreadable". An unknown value still has to give an empty name, and an unknown name still has to give no outcome. The job pattern must match only job files and not result files, or `findNextJob` would pick up answers as orders. Whatever `resultSuffix` is, I have to check that it cannot match `jobFilePattern`. The two-files warning and the rest of the behaviour stay as they are. Only the logging category and the source of the strings change.

Other places have to follow. The include paths for `renderbox.h`, `boxprotocol.h`, `remoterender.h` and `renderboxpool.h` change, and `rendertool.cpp` now includes the pool from renderbox. The build lists have to name the moved files. Anything else that calls `MessageToHTMLToPDF::outcomeName` or `outcomeNamed` has to switch to the free functions, and I still need to search for those callers. The new logging category needs its own name so that rules for it can be set separately, and any logging filter configuration that relied on archive covering the box probably needs a look.

Tests should check that `outcomeName` and `outcomeNamed` round-trip every outcome and keep the listed strings. They should check that a box folder with one job file and one result file yields only the job from `findNextJob`, and that an unreadable job still produces a failed result with retry set to true. A test that captures log output could also confirm that box warnings now come under the render box category and not the archive one.